The click-to-Connected benchmark reports only the total time from the click to Connected, next to OpenVPN alone. When the client is slower, nothing says where along the way the time goes. That could be the profile request, the download and save, the pipe opening, OpenVPN starting, or the management hold release. I want the benchmark to also print, for each of these steps, the median time from the click to when the client reached it, plus how long the one-time login took. The goal is to know which part of the client's path to work on.

Today BM_ClientClickToConnected builds a Client, logs in through c.window.DoLogIn, and calls UpdateState. Each iteration calls c.window.ToggleConnection, waits with waitStatus for Connected, and records the elapsed time. main prints the medians and their ratio. The window has become a view over ClientApp, and the logic now sits behind App(). So login and the toggle should go through c.window.App() rather than the old window methods. That leaves the benchmark measuring the client's logic with no widget detour, and it also gives me a clean hook.

To see phases without touching product code, I put a recorder between ClientApp and the real ConnectionController. It implements IConnectionController and forwards Connect, Disconnect and Connected. In SetOnStatus it wraps the handler so a Connected report is marked before being passed on. ClientApp calls Connect once the account service has answered with the profile URL, so that call marks "profile address answered". The same object also serves as the ILogSink the controller writes to, and it forwards every line to the client's log window. I mark "Thread started." as the run starting, a line containing "Need hold release" as the hold request, and the first non-empty line not starting with a space as the first OpenVPN line. The leading-space test is a heuristic for telling the controller's own notes from OpenVPN output, and that assumption deserves a check against what the controller writes. The downloaded-and-saved phase has no callback, so I poll CurrentFilePath from inside the wait predicate. Connect clears that path, so it only counts after "profile address answered" has been marked. The reading is only as precise as the polling interval of waitFor, which is fine for medians.

Wiring it in means swapping the controller. I first detach the window's controller with SetController(nullptr). Then I build a fresh ConnectionController on c.loop with the application directory and the recorder as its log sink, and hand the recorder to SetController. The recorder must be declared before the Client so it outlives it, since ClientApp clears its status callback on destruction. Login timing is taken once around App().LogIn and a waitFor on LoggedIn. It goes into its own entry because it happens before the loop and is not measured from a click.

Each mark keeps only its first occurrence. Start clears the marks and resets the origin before the toggle, and Record appends whatever was reached, so a run that fails partway contributes only the phases it got to. The medians of phases can therefore draw from different counts, and Median returns 0 for an empty vector, so a phase never reached prints 0. I keep a fixed ordered list of phase names so the printout follows the road rather than the map's alphabetical order.

The old checks stay as they are. The iteration time still runs from the click to Connected, failures still go through SkipWithError with the log text, and disconnecting still waits for Disconnected and for the tun device to go away. The disconnect toggle also moves to App().ToggleConnection. The header comment should say the benchmark now also prints per-phase medians.

This is a benchmark, not a test, so what to check is that every phase shows up with a nonzero median on a normal run. The values should rise in the listed order and stay below the click-to-Connected median. If "first OpenVPN line" came out earlier than "run started", my line classification would be the likely culprit.